In the session report, a step's picture comparison shows its score as "Score X, N area(s) differ", but the score is printed with JSON number formatting. That gives uneven precision, and a score just below 1 can read as 1. The score should show exactly four decimals, rounded down, so a real difference never looks like "no difference".

Today PutStep writes the score line with JSON::FormatNumber(info->Score). That formatting is built for serialisation, not for reading, so the number of digits varies from score to score. If it rounds, a value like 0.99996 could print as 1 and sit next to "N area(s) differ", which contradicts itself. An exact score of 1 is already caught and shown as "No difference (score 1)". I want a small local helper in the report writer that floors the score to four decimals and formats it with 'f', 4. Rounding to nearest with a fixed precision would be simpler, but flooring keeps any score below 1 below 1 in the text. I leave the JSON formatter itself alone, since other code probably depends on it.

In the report test, the fixture with two differing areas should match the pattern "Score 0.dddd, 2 area(s) differ" using a regular expression. That pins down both the four-decimal format and the leading 0.